The tests fake the platform dialogs in two places. There is FakeDialogs, and there is a second answering fake that other suites use, and the two name their queues differently. Neither fake can say whether an unplanned question was asked. When a question has no answer queued, the fake quietly answers Cancel, so a test can pass while the program asks the user something nobody expected. I want one fake that every suite uses. It should record each message shown, with its text, buttons and title. A test should also be able to require that every question it triggers has an answer planned.

Right now FakeDialogs installs itself through nv::setDialogs and puts the previous dialogs back in its destructor. It keeps queues for open, colour and message answers, and it collects message texts in messagesSeen. When messageAnswers is empty, messageBox returns OK for an OK-only box and Cancel for anything else, with no signal to the test. The startup, options and about suites use a separate AnsweringDialogs with fields named answers and colours. The same idea ends up with two spellings. Also, a Cancel that falls out of an empty queue looks the same as a Cancel the test planned.

I'll make FakeDialogs the only fake. Its constructor will take an optional mode: questions may go unanswered, which is the default, or questions must be answered. Keeping the default means the existing users, like the main window tests, behave as before. In the strict mode, a question with an empty queue calls ADD_FAILURE with the question text and then still returns Cancel, so the code under test keeps running and the report shows what was asked. An OK box isn't a question, so it returns OK right away and never takes an answer from messageAnswers. That is a small change: before, a queued answer would have been used up even by an OK box. messagesSeen becomes a vector of records holding text, buttons and title, so tests can check the title and the kind of box too. Because the fake swaps a global in and out, I'll delete copying so that two destructors can't each restore the same pointer.

The other suites move from answers to messageAnswers and from colours to colorAnswers, and the ones that drive startup, options and about ask for the strict mode. The main window test that checked messagesSeen.isEmpty() switches to messages.empty(). A test should show that the strict fake fails on an unanswered question and stays quiet on an OK box. It should also show that queued answers are used up in order.